A listing of a folder whose path is just too long can start and then fail partway. The folders request drops the trailing slash and still fits, but the later files request does not. Such a path should be refused up front, before anything is sent.

Right now `start()` builds only the folders request and returns it. `request()` then dereferences whatever `listFilesRequest` or `listFoldersRequest` returns, relying on the comment that `start()` already accepted the path. That assumption is wrong. Only the folder half strips the trailing "/", so a path can be short enough for the folders request and too long for the files request. With a 254-'d' path plus a slash, the folder phase goes out and the files phase is then built from an error value. I'll make `start()` build the files request at sequence 0 first and return its error if it fails, then build and return the folders request as before. That way both halves are checked before the first send.

I also want `request()` to stop trusting `start()` and to return Malformed carrying the builder's error. That covers a lister that was refused, or never started, and is then fed replies. Tests should pin three paths with their expected results. The 254-byte slash path is accepted and its files request is encoded correctly. The 255-byte slash path and the 255-byte path without a slash are each refused with a "too long" error, and a later reply yields Malformed.